The condition in main that validates the SIP listen address and starts the transport is packed into one very long line that is hard to read and review. Split it across lines for readability, with no change in what is checked or how failures are reported.

Right now main finds the last ':' in the value, parses the part after it with toUInt, and then one long if rejects the value when doisPontos is not positive, the parse failed, the port is above 65535, or transporteSip.Iniciar on the host part fails. On failure it logs the message with the value and getErro() and returns 1. The logic is correct. The only problem is that the line is too long to read easily.

I'll break the condition before the final || so that the call to Iniciar sits on its own continuation line. The operands and their order stay the same, so short-circuit evaluation still means Iniciar is never called with a bad port. I'm not extracting a helper or reordering the checks, because that would change more than the layout needs. Nothing else has to change. No new test is needed because behaviour doesn't change, but existing tests for a missing colon, a non-numeric port and a port above 65535 should still pass.